When the marking parameters for the current permission have not been obtained, the window still lets the marker fetch a new paper or call one back. The paper then shows none of its regions and has no sub-questions to score. A fetched paper gets submitted unseen with mark 0, and a called-back paper's submission overwrites its stored marks. Both commands should refuse to run and tell the marker to press F2 to set the parameters again. Loading and calling back should also show a paper the same way.

Right now ActLoadPaperExecute and ActCallBackExecute go straight to work. Neither checks that the parameters in m_state belong to the permission being marked. If ParamsPermissionId does not match PermissionId, or PermissionId is empty, the composed paper has no regions and SubQuestions gives nothing to score. The marker sees a blank window, and submitting it writes 0, or for a call-back replaces the marks already stored. The fix belongs before anything touches the screen. I plan one check, shared by both commands, that returns true only when the two ids match and the id is not empty. Otherwise it shows "评卷参数未能取得，请按F2重新设置!!" and returns false. The commands simply return on false. It has to run before the WaitCursor, ResetPageSlots or ClearPaperFromScreen, so a refused fetch leaves the current paper alone.

While I'm in these two handlers I want them to display a paper the same way. The call-back path composes the answer image, clears the thumbnail view, makes the thumbnail, applies the zoom setting, calls layerChanged, enables the view and fills the history with FillHistList(false). The load path does almost the same, with small differences. It clears the thumbnail before composing, repaints through viewport()->update() instead of layerChanged, and calls FillHistList() with no argument, which is probably the row-by-row repaint default. I'll pull the common sequence into one helper that takes the repaint choice. Load passes true to keep its current history behaviour and call-back passes false. Both wrap it in a hold on the two image views instead of suspending painting on the whole window.

The history grid needs the same care. Today an event filter tracks mouse presses so that only the marker's own clicks redraw a turn, and a refill of the grid doesn't. That is fragile. The grid widget should report the marker's choice as its own signal, and FillHistList should block the grid's signals with a QSignalBlocker while it rebuilds rows. Then no fill, from either path, can trigger DrawTag. The constructor then connects that signal to StringGridHistSelectCell.

Status display is currently indirect. DrawTag's refreshStatus hook throws away the total and counts the reader has just computed and calls RefreshStatus, which goes back through m_scoreEntry->refreshTotal. The window code that fills the score panel and the line, box and ellipse labels lives in a lambda in the constructor. I'll move it into a window method that takes a total and counts. DrawTag passes its recount straight to it. RefreshStatus recounts the layer with RecountMarks and calls the same method, and the score entry's refreshTotal hook now just calls RefreshStatus. With ScoreEdits always built alongside the labels, the null checks on the edits can go.

The zoom handlers each repeat a setZoom, fitWidth or fitHeight followed by ScorePanel->update(). A single zoomTo(percent) removes that. Fit-to-width and fit-to-height should compute a percentage through zoomForFitWidth and zoomForFitHeight so they take the same route. The grow and shrink commands still do nothing when no paper is loaded.

Tests should pin down a few things. With no parameters, or parameters for a different permission, or an empty permission id, neither fetch nor call-back changes the screen, and the message appears once. With matching parameters both proceed as before. Filling the history grid never redraws a tag, while choosing a row does. After DrawTag, the score panel and the three count labels match the counts read from the rebuilt layer.